When a boat's rating record holds an allowance of 0, constructed courses handle it unevenly. Beat legs are rejected with a clear zero-allowance error, but legs between the beat and gybe angles interpolate through the boat's polar. There the zero shows up as an infinite speed, and the interpolation quietly produces a meaningless allowance instead of an error. Such legs, including one near the gybe angle, should fail in the same way, with a message that names the leg whose curve is affected, so the bad record can be found.

In `FillCurveForAngle`, an angle below the gybe angle (and past the beat branch) lazily builds a `TKivoPolar` for each wind speed. It then takes the allowance as `trap::Div(3600, InterpolatePolar(*polar, angle))`. `InterpolatePolar` finds the first point whose angle is at or above x. It takes a window from two points before that one to one point after, clamped to the ends of the polar, and runs `LagrangeValue` over it. A record allowance of 0 becomes an infinite speed in the polar. If one of those window points is infinite, the Lagrange sum has no sound value. What it does yield, probably infinity or NaN, then goes through the division. The later `HoldsZeroAllowance` check in `BuildConstructedCurve` inspects the finished curve, and it probably cannot see a NaN or a finite-looking result that came from such an interpolation. So the bad record gets past it.

The test has to match the interpolation exactly. Rejecting any polar that holds an infinite speed anywhere would be too strict, because a zero at some far angle does not affect this leg. Checking the interpolated result afterwards depends on how infinities spread through the arithmetic, and that is fragile. So I will pull the window selection out of `InterpolatePolar` into a small helper in an anonymous namespace. It returns the lo/hi pair, or nothing when no point is at or above x. `InterpolatePolar` keeps its current "Incorrect x value" exception for that empty case. `FillCurveForAngle` scans the same lo..hi points for `std::isinf` before interpolating. If the helper finds no window, I skip the scan and let `InterpolatePolar` throw as it does now. Both paths then agree on which points are used, including the clamped windows near the first and last points.

At that depth `FillCurveForAngle` does not know the leg index. So it throws `EKivoZeroAllowance` with 0 as the leg position, plus a message fragment naming the wind speed: "draws on an allowance of 0 (an infinite speed) at %d knots". In `BuildConstructedCurve` I wrap the `predefinedCourse == 0` call in a try/catch. The handler rethrows with `l + 1` and a prefix "the curve for leg N". That matches the style of the existing zero-allowance error, which already uses `l + 1`. To hold the try block, the if/else chain there needs braces. The predefined-course and bad-code branches stay as they are, and so does the later `HoldsZeroAllowance` check.

One subtlety is that the check runs only when the polar is actually consulted, that is, for the wind speeds and angles that reach this branch. A zero in a run table therefore matters only when the leg's angle falls below the gybe angle and its interpolation window reaches the affected points. Past the gybe angle the cosine projection is used and the new check does not apply. Whether the existing final check covers that path still needs a look.

The tests should pin down two cases. First, a reach leg, say a 45-degree wind direction, with the zero-beat record must fail with `EKivoException` at the second boat, where it used to yield a curve. Second, a record whose 14-knot run points at the gybe angle are zeroed, raced on a beat leg followed by a leg at 160 degrees, must fail. Its message must contain "the curve for leg 2", which shows the leg number is added and that the first leg passes.